The zombie art tests pick sprites by raw index into the sprite rectangle table. They use numbers like 85, 162, 190, 199 and 123, and there is a long numeric list of swapped-in sprites. Nobody can tell which bucket stage, stump or head a number means without looking it up. If the sprite order ever shifts, the tests silently check the wrong pictures. The tests should name the sprites they mean, as the plant art tests are being changed to do. The checks themselves, their thresholds and what they cover should stay exactly as they are.

Right now the zombie art test file keeps kSwappedIn as a plain array of uint16_t. It lists the damage stages, stumps, rage looks, scraps and dropped pieces that later code puts on zombie nodes. zombieSprites() seeds its set straight from that array, then walks the built trees of the ten types. The spot-check loop in EveryShownSpriteHasItsOwnRectangle uses a list of literal indices. SpriteView, the jersey test and the rage-head test index kZombieSpriteRects with bare numbers. The comments repeat those numbers ("sprite 85", "head 199 instead of 190", "jaw (123)"), so code and prose both depend on memorised positions.

The problem is readability and brittleness, not behaviour. A number like 182 says nothing about which sprite it is. If the sprite order in the generated sheet ever changes, every literal here goes stale without any compiler help. The project already has, or is getting, a named sprite enumeration for zombies, ZombieSprite. It also has spriteIndex and spriteRect helpers; the plant side uses spriteIndex(PlantSprite::...) the same way. So the natural move is to express each test sprite by name and convert at the edges.

For kSwappedIn I change the element type to ZombieSprite and list the names in the same order as the old numbers. That gives BucketDented, BucketBattered, ConeCracked and the rest, down to RageMark and Jawpiece. The set stays a std::set<uint16_t>, because collect() inserts node.sprite, which is numeric. So zombieSprites() fills the set with a loop calling spriteIndex() on each name instead of the iterator-pair constructor. I keep the rectangle-table check as it is, with the ASSERT_LT against 212 and kZombieSpriteRects[s], because it iterates over whatever indices the trees produced. The spot checks become a list of names like Bucket, Cone, Flag, Helmet, Head, YetiBody, Shadow and Newspaper. Each is passed through spriteIndex for the lookup and for the failure message, so a failure still prints a number that matches the table.

SpriteView changes its constructor to take a ZombieSprite and reads the rect through spriteRect(). The sharesOf lambda does the same. The jersey and bib views become FootballShoulders and PolevaultBody. The three shares in the rage test become NewspaperHead, NewspaperHeadAngry and Jaw. I split the comma-declared views and shares onto separate lines because the names are longer. I could keep uint16_t parameters and convert at each call site instead, but taking the enum makes a stray literal a compile error, which is the point.

The risk is a wrong mapping. Each name has to resolve to exactly the index it replaces, otherwise the swapped-in set or a pixel test quietly moves to another sprite. I need to check the ZombieSprite definition against each old number. Number 155 sits last in the old list, out of ascending order, and maps to Jawpiece. That fits the RageHeadKeepsTheSkinOfTheCalmHead comment, which separately names Jaw as 123. Jaw and Jawpiece are distinct sprites and must not be confused. spriteIndex and spriteRect also need a look, to confirm they are usable at this point and return the same rectangle as indexing kZombieSpriteRects directly.

The tests should pin down the same facts as before. The trees plus swaps cover the listed cast. Every shown sprite has a non-empty rectangle inside the table. The jersey and bib digits are mirror-symmetric within the existing pixel tolerances. The angry head keeps green skin over the green jaw. No thresholds or pixel windows change. I reword the comments to use the sprite names so they stay true if indices move.